Learning the dot length and the dash-to-dot ratio in learn_marks is too slow. It works through every candidate dot length and every candidate ratio, and for each pair it reads all the marks again, so its cost grows with the product of the three. Other hot paths around it are being made faster at the same time. The fit should run noticeably faster, and it must pick exactly the same dot and ratio it picks today, ties included.

Right now learn_marks steps d through log space, from log(kShortestDot * minDot) up to log(maxDot) in steps of kDotStep. For every ratio in kDashRatios it takes the log of the ratio again, starts the cost from the kKeepDot term, and then walks every mark. Each mark adds the capped smaller of its squared distance to d and its squared distance to d + r. That means the ratio loop is the outer of the inner work, the log of each ratio is worked out over and over, and (v - d)² is computed once per ratio when it depends only on the mark. I want to take the logs of the ratios once, before the loop. Then, for each d, I keep a small fixed-size array with one cost per ratio, seeded with the same keep-dot term, and let the mark loop wrap a short inner loop over the ratios. In that loop toDot is computed once per mark, and the inner loop has no branches and a fixed trip count, so the compiler can vectorise it.

Each ratio's cost still adds up its marks in the same order, so the floats come out bit-identical to today. Choosing the best keeps the same rule: a strict less-than, checking ratios in table order for each d. Ties therefore still go to the earliest d and then the earliest ratio. A test should pin the chosen dot and ratio against the current results on recorded mark sets, and should include a case with zero marks, where only the keep-dot term counts.